The trading window's refresh timer takes its interval straight from the exchange's PERIOD1..PERIOD4 values. A zero or negative value makes it poll in a tight loop, and a huge value effectively stops it. The address-lot period (type 5) and "no period" answers also leave the interval in an unclear state after the timer's short start-up and page-change ticks. The interval should always stay sane and predictable.

Right now GetSalerBuyer stores each PERIODn as it arrives, with 15 used only when the field is absent. requestFrequency just returns that stored value for types 1..4 and returns the caller's `current` value for any other type. applyPeriodState only asks for an interval for 1..4, so period 5 leaves the timer wherever it happens to be. That may be a short start-up tick or a page-change tick. Nothing remembers the interval the timer was really meant to run at. A server value of 0 or less would make the timer spin, and an absurd value would freeze it.

I want TradingState to own a working interval, iRefreshSec. A single clamp should treat anything under one second as "not given" and fall back to the default of 15, and it should cap values at 300. The loader should run each PERIODn through that same clamp. applyPeriodState should call applyRequestFrequency for types 1..5. Type 5 resets to the default. For no period, it leaves the timer's interval untouched but still clamps the remembered working value, so a later tick can restore it.

Tests should pin these cases: values 5 and 1 pass through; 0 and negative values give 15; a huge value gives 300; period 5 gives 15 even right after period 2; no period after period 2 keeps the period 2 value; and no period from the start gives 15.